On Windows, loading an XML report fails while a deployment tool still has that file open for writing. The read is refused, and the load reports an I/O error. XML report loading should succeed in that case. Every other file read should keep shutting out concurrent writers as it does today.

Today the Windows OpenForReading first checks the path's attributes and refuses anything that is not a regular file. It then calls CreateFileA with FILE_SHARE_READ only. Because of that share mode, the open fails whenever another process already holds the file with write access. That is exactly the situation when a deployment tool is still writing or holding the report. LoadXmlFile then maps the failure to status_io_error, or to file-not-found if the error says the file is missing.

I don't want to switch the share mode to read|write everywhere. The header's promise that other writers are shut out matters for files we inspect, because their contents must not change under us. So I'm adding a Sharing parameter that defaults to readers. Only LoadXmlFile asks for readers_and_writers, which maps to FILE_SHARE_READ | FILE_SHARE_WRITE.

The POSIX implementation takes the parameter and ignores it, since Linux has no such rule. The header comment needs rewording to match. A test on Windows should hold a file open with write access, then check two things: the XML load succeeds, and the default-sharing open still fails.